Resizing the window while it holds a long drawing, such as piled-up Monte Carlo curves, is sluggish. Every size change redraws every operation since the last clear, so dragging the window edge stutters. While the user drags, the picture should follow the new size right away, even if slightly blurred. Once the size stops changing, it should be drawn sharply again.

Today DrawingSurface::Resize returns early when the size and pixel ratio are unchanged. Otherwise it builds a new image, restores the font and line width from the last Clear, and replays all of m_ops. GridForm::FitTo calls it on every resize event, so a long operation list is replayed many times during one drag. I will add a Stretch on the surface. It keeps a copy of the old image, makes the new one, and scales the old picture onto it so the layout area keeps its proportions. It carries over the current and text positions and the pen state, so later drawing lands in the right place. It also sets a stretched flag. Resize must ignore its same-size shortcut while that flag is set, because after a stretch the final size usually already equals the stretched size. Shared image creation moves into a helper.

The form uses Stretch only above a threshold of operations and restarts a single-shot timer. When the timer fires, it calls Resize and update. Short drawings keep the exact redraw on every resize. The test should check several things. After Stretch, Stretched() is true and the size is the new one. Drawing continues at the right place. Resize at that same size clears the flag and redraws sharply, so a width-1 line covers exactly one row again.